The per-pixel blends, the merged shade and the antialiased drawing each keep their own SSE2 copy of the arithmetic, guarded by compile-time checks and interleaved with the scalar code. On any one build only one path runs, so tests never compare the scalar rows with the vector ones. The only switch is a sprite-only eight-lane toggle exposed in the drawing header. I want the vector work in one place, with every path selectable at run time, so the blend, merge, sprite and plot tests can confirm that the plain loops and each set of lanes give identical pixels.

Right now this file does its SSE2 work inline. `sse_mix` widens one pixel's channels into a register. `clear8` ORs two 16-byte loads to skip clear stretches. `blend4` with `mix_lane<K>` mixes four pixels at a time. `gfx_blend` opens with an `#if defined(__SSE2__)` loop over four-pixel steps, `gfx_merge_shaded` takes four-pixel steps in an `#if defined(__SSE2__)` block inside its loop, and `color_mix` takes a register shortcut when t lies strictly between 0 and 1. The antialiasing file has its own 16-bit `mix_lanes`/`mix4`, an AVX2 branch behind `AA_WIDE_LANES`, and the public `aa_use_wide_lanes` so tests can force four lanes.

The real problem is that the compiler picks the path. An SSE2 build never runs the scalar `for` loop except on the tail, and a build without SSE2 never runs the vector one. The blend tests are plain `TEST`s, so they pin down whichever path happened to be compiled. The comments claim each lane does exactly the scalar single-precision sequence (the a / 255 fraction, 1 - t, two products, the sum, the cap, truncation), but nothing checks that claim against the scalar code in the same run. Spreading the same intrinsics over several files also makes it easy for one copy to drift.

I'll move the vector rows behind a kernel interface and include "graphics/kernels/kernels.h" instead of the intrinsic headers. I considered keeping the `#if` blocks and adding a run-time flag in each file, as `aa_use_wide_lanes` does. That would mean more scattered switches, and each one would need exporting for tests. Instead, each kernel entry returns how far it got. `gfx_blend` starts its scalar `for` at `kernel_blend_row(d, u, s, width)`, and `gfx_merge_shaded` starts `p` at `kernel_merge_shaded(base, overlay, shade, passes, SCREEN_PIXELS)`. The scalar loops then finish the remainder unchanged. With the plain set selected, the kernels probably return 0 and the whole row runs scalar, so one code path serves every choice. `blend_mix` goes back to `mix_channels` on the table fractions, and `clear8` becomes its scalar OR loop. `color_mix` loses its register shortcut and always uses `mix_channels`, which was already the careful path for NaN and out-of-range t.

There are edge cases in how the kernels hand off. The kernel's returned index has to be where the scalar loop can resume, including after a clear run it handled itself. A clear run has to be copied with `memmove` when not in place and left alone when `d == u`, just as the scalar branch does. Widths that are not a multiple of the lane count must leave a correct tail. In the merge, `passes` is clamped to 0..`MERGE_SHADE_PASSES_MAX` and forced to 0 when `shade` is null before the kernel is called. The kernel therefore has to avoid reading `shade` when passes is 0, as the old block avoided loading it. The returned `p` must also be one the eight-step `clear8` skip can resume from without stepping past `SCREEN_PIXELS`; that still needs a look.

Beyond this file, the antialiasing code drops its SSE2 and AVX2 blocks for the scalar `toward`-based `mix`. It takes its lanes from "graphics/aa_lanes.h" and the kernels instead. `aa_use_wide_lanes` leaves the public header, so any other callers of it need checking. The tests get a shared `EachKernel` fixture with `INSTANTIATE_EACH_KERNEL`, which runs the plain rows, the four-lane set and, where the processor has it, the eight-lane set.

For tests, `BlendPaths` becomes parameterized. Every pixel must follow the rule at odd sizes and several clear fractions. Repeated alpha over changing pairs must be mixed afresh. The merged shade must equal the separate blend sequence for every pass count up to the maximum. `SpriteIdentity` and `PlotIdentity` run under each kernel too. Together these show that the plain loops and every lane set give identical results.